Today the serial port's device is read from a process-wide environment variable (CAMADJ_COM1 and the like) deep inside the port component. The CLI session, the GUI window and the link-layer measurement all depend on that hidden global. Tests have to set environment variables to point ports at their ptys. Each front end should say which device its COM1 stands for, so the core no longer reads the environment itself. Warnings should then name the port the session was actually given.

Right now the Session constructor takes only a trace, and its comm_ picks its device through the static serial::TComm::DevicePath(1), which looks at CAMADJ_COM1 and falls back to /dev/ttyS0. ShowMessage and Diagnostic print that same static path in their warnings. So the session's notion of "COM1" is whatever the environment says at that moment, and nothing the caller chose. The fix is to have Session take a const serial::PortDevices& and hand it to comm_.SetDevices before anything else is wired up. The warnings then ask comm_.DevicePath(1), so the path printed is the one this port actually stands for.

I could keep the environment lookup as a fallback inside TComm. I'd rather leave the environment to the front ends, so the core has one source of truth. The same thing has to happen in the other callers: CameraRun and RunCameraCommand pass devices through, the Tvamof window takes them, and RunLinkLayer builds its own PortDevices from a device string. The test helpers replace setenv with a shared TestDevices registry and a TestComm that adopts it. One edge case: a device marked "none" with a reason should make Open throw and report why. Tests should pin down the path fallback to ttyS, the label text, and that refusal message.